Two grid tests in the data-set model test file, the one about reading a big table's rows as the grid scrolls and the one about a read in place telling the grid only of changed rows, each repeat the same block of setup. That block opens the CLIFOR table on the test database, wraps it in a TModelloDataSet, binds a QTableView to it, sizes the view, shows it and lets events run. The copies can drift apart, and adding more grid tests would mean a third copy. I want that setup written once and shared, with the tests checking exactly what they check today.

Today each of the two tests builds its own fb::TIBTable on the database and sets TableName to "CLIFOR", then calls Open. It builds a TModelloDataSet over the table, calls CollegaVista with a QTableView, resizes the view to 400 by 300, shows it and calls QCoreApplication::processEvents. Apart from the data each test inserts beforehand, the two blocks are identical. The rest of each test then uses the local names tabella, modello and vista.

I'll pull the setup into a small struct in the test file whose constructor takes the database and does those same steps. The struct holds the table, the model and the view as members. A free helper function can't return these by value, because TModelloDataSet keeps a reference to the table and the view is bound to the model, so the three objects need to sit at fixed addresses and have tied lifetimes. A struct gives both.

Member order matters here. The table has to be declared before the model, since the model's default member initialiser takes the table. The view comes last and is only bound in the constructor body. Destruction runs in reverse, so the view goes first, then the model, then the table. That is the same order the stack locals in each test had, so teardown stays as it was. The table is built from the database pointer in the member initialiser list, and TableName, Open and the rest run in the body. That changes the original order a little: the model is now built before TableName is set and Open runs, though Open still runs before CollegaVista, just as it did inline.

To leave the test bodies untouched, each test binds references named tabella, modello and vista to the struct's members after constructing it. The struct goes just above the first test that uses it. The tests should keep asserting exactly what they assert now. One checks the row count read at first sight against the limits it already uses. The other checks the reads-in-place behaviour. Both still need to pass against the shared setup.